Two test doubles, the broker double and the silent listener, each keep their own mutex-guarded list of peer PIDs. Each also has its own count and count-by-PID logic. That duplicated bookkeeping should live in one shared place, so both doubles record connections and answer per-PID queries the same way without copied locking code.

At present BrokerDouble holds a `peer_pids_` vector behind its general `mutex_`. On each accept, `serve()` takes the lock, pushes the PID, and releases it. `connections()`, `connections_from(pid)` and `peer_pids()` each lock and read the vector. SilentListener repeats the same pattern in `accepted()` and `accepted_from()`, with its own mutex that exists only for that list. I'll move this into a small thread-safe log in a shared support header. It offers record, count, count_from and all. Each double then holds one of those and calls it from one-line inline accessors.

In BrokerDouble, `mutex_` still guards `received_` and `held_`, so it stays. SilentListener's mutex and its `<mutex>` include go away. The behaviour should not change: counts stay ints, and `peer_pids()` still returns a copy in arrival order. Existing tests that count connections per PID should keep passing unchanged. A direct test of the log could check counts under concurrent recording.